Large text PLY files load on a single thread. The whole body, vertex lines and face lines alike, is parsed one line after another, so a file of millions of vertices and faces keeps one core busy while the others sit idle. The text PLY body should be read on all available cores when the file is big enough to benefit. The result must be the same as the single-threaded read: the same model to the bit, and the same error code for broken files. Files whose layout does not fit a simple line-per-record reading must still load exactly as they do now.

Right now `ReadPlyFile` parses the header, checks the vertex and face counts with `CountAllowed`, and then walks the body element by element through the `TextCursor`. `ReadVertices` works out which columns hold x, y and z inline. It uses the named properties when all three come before any list, and otherwise the first three values. From that it derives how many values a line must give. Faces are read afterwards from the index list that `IndexListOf` finds. All of this runs sequentially, which is the bottleneck on big files.

The body of a text PLY is mostly one record per line, and the record number tells me which element a line belongs to. So I can split the body into blocks and fill the mesh from each block independently. There is probably a shared record-body reader that handles splitting, counting and allocation: `ReadRecordBody` in the text records header. It needs a `RecordLayout` with the vertex and face record ranges and the column of the face count. It also needs a per-block callback that fills vertices, face offsets and indices starting at a given record and corner. I also need the file offset where the body starts, so `TextCursor` gains `Offset()`, and I use `in.Tell()` as the end of what was counted.

I will pull the column logic out of `ReadVertices` into `VertexColumns`, so that both readers agree exactly on positions and `needed`. I will not reimplement every stream-reader rule in the block filler. Anything that does not fit the clean shape returns `kIrregular`, and in that case the caller falls through to the existing stream reader. That covers a short vertex line (zeros, or a cut body), a face line missing values, and more corners than were reserved. It also covers a stream-style face element whose only property is the list but which carries extra values after it. Real errors return `kBroken` and become `NotValidPly`. Those are a negative count or one above `kMaxFaceCorners`, an index below 0 or above INT32_MAX, and scan failures through `Failed`. The dispatch only happens when `ParseThreads` reports more than one thread for the remaining bytes.

There are several edge cases. If a list property comes before the face index list, the count column moves from line to line, so I bail out entirely. Elements between or before vertex and face only take lines when they have properties. Vertex and face elements always take their count of lines. I stop counting once both are placed. An index at or past the vertex count is only flagged, not returned immediately. A later line in the same block may still turn out irregular, and then the stream reader must decide. So `outside` becomes `kBroken` only when the block finished whole. When there is no vertex element I return null and leave it to the stream path.

Each block gets the record number and corner offset it starts at. It writes into `mesh.vertices` by record index and into `faceOffsets[record - faceFirst + 1]`. The record loop ends at the larger of the two element ends or at the block end. Unneeded columns are skipped, so values after x, y, z are never parsed.

The key test is equivalence. The fuzz harness should load each input once with one thread and once with several threads and small, varying block sizes. It should then demand the same result code and a model that is identical bit for bit: vertices, offsets, indices, bounds and centroid. Beyond that I want focused cases: files with extra vertex properties, x/y/z out of order or after a list, faces with a value before the list, short lines, out-of-range indices, and trailing elements. Each of these should load the same either way, or fail the same way.